The platform benchmark reports an `allocs_main` counter: the heap allocations made on the main thread per frame. It does not say whether those allocations come from the scene simulation step or from the render/finish/swap work after it. The reference benchmark reports no allocation count at all. That makes it hard to find where per-frame allocations come from, or to see whether the platform allocates more than the plain reference loop. Both benchmarks should report main-thread allocations per frame, and the platform benchmark should also report separately how many of those happen during the scene step.

In BM_Platform I already read `allocationsHere()` into `a0` at the top of each iteration, before `scene.step()`. After `w.swap()` I add `allocationsHere() - a0` into `allocMain`, and that total divided by iterations is published as `allocs_main`. The timing already splits the frame at `t1`, between the scene step and `w.renderStage()`. The allocation count has no split to match. So if `allocs_main` is nonzero, I can't tell whether the scene or the render path is to blame. BM_Reference times its `step()` and finish/swap but doesn't count allocations, so the two benchmarks can't be compared on that axis.

The cheapest split is one more `allocationsHere()` read, taken right after `t1`, before `renderStage()`. The difference from `a0` goes into a new `allocScene` accumulator, reported per iteration as `allocs_scene`. I keep `allocs_main` as the whole-frame number rather than changing it to mean only the render part. Existing readers of that counter keep the same meaning, and the render share is just the difference between the two. I take the extra read after `nowNs()` so the timing brackets stay as they are. A counter read is probably cheap, but it still falls inside the render interval, so it is worth keeping to one read. For BM_Reference I use the same pattern: read at the start of the iteration, then add the delta after `w.swap()`, and report `allocs_main` under the same name so the two rows line up.

One assumption needs a look. `allocationsHere()` probably counts only the calling thread's allocations, which is what "main" implies. If it counts process-wide, the driver or worker threads would leak into both numbers. A check should confirm three things: `allocs_scene` never exceeds `allocs_main`; both benchmarks emit `allocs_main`; and a step that is known not to allocate reports zero for `allocs_scene`.